Printing a batch of forms is slower than it needs to be. Every form lays out its rich text again, even when the same captions and values appear on every form. The wanted result is that the renderer reuses laid-out rich text within a thread across documents, so batch export gets closer to its forms-per-second target.

Today DrawRich calls MakeRichDocument(rich, inner.width()) on every draw. That builds and lays out a fresh QTextDocument each time, although a batch draws the same rich paragraphs at the same width on form after form. The PDF drawing cache already keeps laid-out text items and recorded blocks per thread. The sensible move is to give it a TextLayoutCache for the renderer's rich documents, with the same per-thread lifetime, so no thread waits on another. DrawRich then asks TextLayoutCache::RichDocument(rich, inner.width()) for a shared_ptr<QTextDocument>.

The document comes back shared, so DrawRich must only read it. The painting that follows (clip, translate, draw) probably does only that already, but I need to check. The lookup key has to cover everything that changes the layout: the paragraphs, their fonts, and the width. The cache also has to behave like MakeRichDocument where no cache is active on the thread, which is probably the editor's case. A test should check that drawing the same rich view twice matches a fresh layout, and that a change in width or text gives a different document.